The data grid shows boolean cells as hard-coded English "True"/"False". An empty lookup list shows nothing at all. Both should follow the user's chosen interface language, and an empty lookup grid should say plainly that there is no data to display.

Today DBGrid's displayText turns a Boolean field into the literal strings "True" and "False", so a grid in another language mixes English into its cells. An open dataset without rows just leaves a blank viewport, so a user of the lookup dialog cannot tell an empty result from a grid that has not loaded. I take both texts from lang::gridTexts(), using the keys "cxSTextTrue", "cxSTextFalse" and "scxGridNoDataInfoText". Then they switch with the other component texts instead of needing a translation table in the grid. The main form probably has to install the component text hooks from its message resources so that gridTexts() resolves in the chosen language.

The empty-grid text is opt-in through setShowNoDataText, off by default, so existing grids keep their current look. The lookup dialog turns it on. noDataText() returns the text only when the flag is on, a dataset is attached and rowCount() is zero. It is empty with no dataset, and empty once rows arrive. I paint the text after QTableView::paintEvent, in the placeholder colour at the top centre of the viewport, instead of inserting a fake row that the dataset would then follow. Tests should pin noDataText() for each of those states, and boolean cells under a non-English language.